Today, when an expression file has fields that are not numbers (such as "NA"), the run only warns about them and goes on with those cells counted as zero. That quietly skews the clustering. Users want to choose how missing values are handled through a `missingValues` setting. With `dropGene`, genes that have any missing value are left out, and the run says how many of how many genes were dropped. With `geneMean`, a missing value is filled with the mean of that gene's values that are present. The run record should note the drop counts per organism.

Right now `readOrganism` reads the expression file and emits `nonNumericWarning` when `nonNumericFields` is above zero. It then checks that genes were read and passes `file->data` straight to `settleRepeatedRows`. The reader keeps only a count and the first offending field, so nothing downstream can tell which cells were missing. As a result they keep whatever placeholder the reader stored, which the tests suggest is 0.

My plan is for the reader to record every non-numeric cell as row × sample count + column, in increasing order. A new step, `settleMissingValues`, takes the whole `ExpressionFile` along with the settings and reporter. It turns that into `OrganismData` according to the chosen policy, and it probably takes over the warning for the zero case. I want this to happen before `requireGenes`, because dropping genes can empty the file, and that has to be reported as "no genes". It also has to happen before `settleRepeatedRows`, so that averaging repeated identifiers works on values that are already filled or on rows that are already gone.

The drop count goes out through an optional reference into `record.humanIncompleteGenesDropped` and `record.mouseIncompleteGenesDropped`. It stays empty unless genes were dropped. The JSON writer adds `droppedForMissingValues` only when one of the two is set. The edge cases are a row with no values present, which should fill with 0, and wide rows where the mean must cover every present column. Annotations have to be dropped together with identifiers. Tests should check exactly which rows are dropped, the mean values, the zero policy leaving data as it is, the cell offsets in the reader, and an end-to-end run that prints the "left out 2 of the 300 genes" note.